The main window now asks whether to save unsaved changes before it closes. That question breaks this GUI test suite. Earlier tests put documents into the editor directly, and the window counts that as unsaved work. So when the suite tears down, or when a test closes the window, a modal dialog appears with nobody to answer it. These closes should drop the changes without prompting and finish before the tests go on.

Right now the suite's TearDownTestSuite calls Close() on the existing Window_Main, and so does the test that checks closing ends the shared instance and that the next use makes a new window. That test asserts straight away that Window_Main::existing() is null. With the new guard in place, a window holding unsaved changes first asks the page for its document, and only then puts the question through its services. So the close now completes asynchronously, and a real WxWindowServices would pop up the wxMessageDialog from askToSave.

I'll add a small subclass of WxWindowServices that overrides askToSave to return Discard. It inherits everything else, so the rest of the window's behaviour stays real. I'll also add a helper that installs it with setServices, calls Close(), and waits until existing() is null. Both places that close will use that helper. I could have scripted answers more broadly, as the command tests do, but here I only need the close to go through. The dedicated unsaved-changes GUI test already covers each answer. With this, the existing nullptr expectation holds again because the helper has waited for it, and waiting on the destroy event stays as it is. If the page never answers, waitUntil should time out rather than hang, though I still need to confirm that.